The selection screen's methods and button members still carry the old control names: set_lang_captions, disSel_Click, prnSel_Click, cmdClose_Click, m_prnSel, m_disSel and m_cmdClose. These names are cryptic and do not match the rest of the codebase. They should be renamed to readable, conventional names, and behaviour should stay the same.

The SelectionScreen header declares the caption method and three click handlers. It also holds three QPushButton pointers, and all of these use the control-style names. The main window is getting the same cleanup, with applyLanguageCaptions and names like helpClick and m_helpButton. So I'll follow that pattern here: applyLanguageCaptions, displayClick, printClick, closeClick, and m_printButton, m_displayButton, m_closeButton. This is a rename only. The object names passed to the button helper ("prnSel", "disSel", "cmdClose") stay as they are, because other code or tests may look the widgets up by objectName.

In the implementation, every use has to change: the member assignments, the setTabOrder chain, the connect calls, the controls array in the caption method, load's call to it, and the bodies of the handlers. Any caller or test that uses the old method names probably needs updating too, and that still needs a look. A test should confirm that the caption order in the controls array is unchanged, and that tab order and click wiring still reach the same buttons.